The local patch command opens the current file beneath the data folder by hand. That block copies, nearly line for line, what the plain file reader does. Both check the link refusal on ELOOP, treat a missing file specially, and name every other failure. The reply's size-and-hash stamp is also built in two ways: from a whole in-memory body for a full write, and from a running hasher for a patched write. These duplicates can drift apart. I want one opening path and one way of stamping, with no change to what callers see.

Today `read_file` calls `files::open_beneath` with `O_RDONLY`. It throws `link_refusal` on `-ELOOP` and returns nullopt when `is_not_found` says the file or a folder on its path is missing. Any other error goes to `named_failure`, and a success is wrapped in an `Fd`. Inside `local_patch`, the kept-bytes path repeats that exact sequence. The only difference is that a missing file throws `Failure("ESTALE")`, because the page's view of the file is then stale. Separately, `stamp_of` takes a string and hashes it with `files::content_hash`. The patched branch cannot use it, because its bytes stream through a `ContentHasher` while `copy_patched` writes, so it builds the same JSON object inline.

I'll pull the open into one helper that returns an empty `Fd` for "missing" and throws for the rest. `read_file` maps an empty handle to nullopt, and `local_patch` maps it to ESTALE. An optional<Fd> would also do, but an empty `Fd` carries the same meaning more cheaply. The `if (!fd)` checks assume `Fd` can be default-constructed empty and tested for validity. That still needs a look. If it has no boolean test, I'll have to add one or compare `get()` against -1.

For the stamp, I'll make `stamp_of` take a `ContentHasher`. The patched branch then passes its `written` hasher, and the full-replace branch feeds the raw body into a fresh hasher. That gives one source for the reply's shape instead of two spellings. It relies on three things that still need checking: `feed` returns the hasher so the call can chain, `finish()` and `size()` are callable on a const reference, and `ContentHasher` produces the same digest as `files::content_hash` for the same bytes. If the last is false, the full-write reply's hash would change, and the page would stop matching it against later patches. If `finish()` is non-const, the signature must take a non-const reference or a copy.

Edge cases stay the same. A symlink on the path still raises the link refusal from both callers. A missing file still gives nullopt from `read_file` and ESTALE from a patch. An unrelated open error is still named. The stat and size checks after opening in `local_patch` do not change. An empty body on a full replace must still stamp size 0 with the hash of no bytes.

Tests should pin the reply of a full replace, with head and tail both zero, to the same size and hash as before for a known body, including an empty one. They should also check that a patched write's stamp equals the stamp a full write of the resulting text would return. For the opening path, they should cover a missing file (ESTALE from a patch, nullopt from a read) and a symlinked path, which must be refused in both.